Our plug-ins cannot answer host requests that are specific to them. One example is asking the Chromvale effect to write its current look out as a CLF file. Right now the dispatcher logs "Unknown action" for any action string it doesn't recognise and replies default. We want actions named after the plug-in's own identifier to reach the instance they name, with both argument sets. Other vendors' extension actions should be treated as unknown, the same as today.

Today dispatch looks the action up in the kActions table through findAction. If nothing matches, it logs "Unknown action '%s'." and returns kOfxStatReplyDefault. Private actions therefore never reach the effect. I'll add a namespace check before that fallback. An action is private when it starts with the factory's getID() and the next character is '.'. Requiring the dot matters: "net.tonemill.supportcoreX" must not count as a private action. The check only runs when the table has no entry, so standard actions are never captured. Matching on the identifier keeps out host extensions such as "com.example.host.extension". A catch-all hook would have handed every unknown action to plug-ins and made them guess which ones are theirs.

The private path requires a non-null handle, inArgs and outArgs and throws kOfxStatErrBadHandle otherwise. I'm assuming dispatch's surrounding handler turns that throw into a status; that still needs a check. It then fetches the ImageEffect via Private::retrieveImageEffect, wraps both sets as PropertySet, and calls a new virtual ImageEffect::privateAction. The default returns false, which maps to kOfxStatReplyDefault, and true maps to kOfxStatOK. ChromvaleNG overrides it to write the CLF look. The test should cover three cases. A foreign action still logs as unknown and replies default. A prefixed action with null handles gives a bad-handle status and no unknown log. A prefix with no dot stays default.